The switch statements in findResult and presetKinds don't follow the project's formatting convention. Their case labels sit flush with the switch keyword, and several cases cram the label, the statement and the break onto one line. The file should be reformatted so that case labels are indented one level inside the switch and each statement gets its own line. Behaviour must not change. The point is consistent style with other files, so that automatic formatting does not keep producing unrelated churn and future diffs in these functions stay readable.

Right now findResult builds a FindResult row from an object pointer and its ObjectKind. Groups, complexes and quantities contribute only a name. Formulas take the name from Description and the mark from Content. Measures and constants take Name and Mark. Variables take Description and Mark. Any other kind falls to default and leaves the row with empty name and mark. presetKinds maps a FindPlace, plus the level kind for Objects, to a KindSet. Formulas yields 0, and anything that falls out of the switch also returns 0. The logic is fine. The problem is purely layout: case labels align with the switch, and short cases are packed onto one line with their break or return.

The wanted layout is what the formatter produces elsewhere in the project. Labels are indented inside the switch, and each statement follows on its own line. A neighbouring file gets the same treatment: a long static_cast expression in findObjects is wrapped after the assignment. So this looks like a project-wide pass to match the formatter, probably a column limit plus indented case labels, rather than a one-off edit. I'll let the formatter settle the exact output instead of hand-tuning it, so later runs stay stable.

I considered a narrower edit that only indents the labels and keeps the one-line cases. That would leave a mix of compact and expanded cases within the same switch, and the formatter would probably rewrite them on its next run anyway. Expanding every case onto separate lines is more verbose but uniform. The braced blocks for the formula, measure, constant and variable cases stay, because they scope the local pointer declarations. The long return line in the Objects branch, which combines group, complex and formula bits, fits on one line after reindenting, so it stays intact.

The edge cases are about not changing semantics by accident. Every break has to stay in place, so no case starts falling through. That matters most where two statements shared a line with the label. The Objects branch in presetKinds has two early ifs and a final return of kindBit(okGroup). Each path must still return without reaching the Variables label. The default branch in findResult and the trailing return 0 in presetKinds must survive. Other files in the project should probably be checked for the same switch style so the formatting is consistent everywhere.

Since behaviour is unchanged, no new test is strictly needed. The existing tests for these functions should still pass untouched. If coverage is thin, a small table test would pin things down. For findResult it would check the name/mark source for each kind and the empty result for an unknown kind. For presetKinds it would cover every FindPlace, plus Objects with okGroup, okComplex and some other level kind.